The benchmark helpers no longer build against the current vault and clock interfaces. The stub clock in the shared bench-store helper lacks the monotonic reading that Clock now requires. The raw list read still keys the database by running a hand-built key pragma. The benchmarks should compile again and open the database the way the app does.

Right now unlockedBenchStore defines an anonymous Clock subclass that overrides only nowMs, returning 0. Clock has probably gained a pure virtual monotonicMs, so that stub cannot be instantiated. I'll give it a monotonicMs that also returns 0, because the bench wants a fixed, predictable clock and not real time. rawListRead opens the file with sqlite3_open_v2, builds a string from SqlCipherDatabaseService::_keyPragma(dbKey) and runs it through sqlite3_exec. That underscore helper seems to be going away in favour of SqlCipherKeying::key, which takes the handle, the key and a format version. I'll call it with SqlCipherFormat::kCurrent and include core/sql/SqlCipherFormat.h. I'm not keeping a local copy of the pragma text, because the raw benchmark would then quietly drift from whatever cipher settings the store really uses.

The sibling benchmarks need the same edit in listRaw, writeRaw, rawReadAndAnalysis and rawDumpOfRows. They also need the renames from _loadedKey to loadedKey, and from the _encrypt/_decryptTextWithKey helpers to CipherText::sealText and openText. The test is that the benchmarks build. Each raw read should still return every seeded row, which shows that the keying opens the file the store wrote.